The batch downloader gives up on a page the first time anything goes wrong. A host that is briefly unreachable, a server answering 503, or a transfer cut partway all count as failures, and a half-downloaded file starts again from zero. With a power-off requested, the machine can shut down while files are still missing.

Errors that are likely to clear should be waited out and retried for a limited time, which users can set or switch off with `--retry-for`. A cut file should resume where it stopped. Power-off should come only once every file has arrived, and each failure report should say why it failed.

Today the fixture's `run` helper fills `BatchOptions` with the urls, the folder and the shutdown flag, then drives `BatchProgram` on a `FastClock` running at 60 times real speed. The existing tests cover clean runs and the shutdown countdown. Nothing exercises a host that refuses connections, a busy server, or a connection dropped mid-file. That is exactly the behaviour the batch side is gaining: a retry window, resuming a partial file, and a reason attached to every failure.

`run` needs a way to set the retry window. I will add a `retryFor` parameter that defaults to 3min. On the fast clock that is a few seconds of real time, so existing tests that hit a failure cannot hang for the 60m default. Tests that expect a real recovery pass 60min. A test that checks the no-retry path passes 0s and expects the reason printed at once, with no "重试 (" anywhere in the output.

For a host that goes away and returns, I stop `m_host` and use a `QTimer::singleShot` to start a fresh `FakeHost` on the same port after a real delay. The new host is kept in a `unique_ptr` member so it lives until teardown. With 2s of real time, which is about two minutes of run time, the first attempt is refused, and the output should read "第 1 次重试 (连接被拒绝), 30 秒后". Both files must arrive. For power-off, "arrived" means the files are on disk when the request is made, not merely that the run ended with status 0. So `expectPowerOffOnlyAfter` hooks `m_power.onRequest` and checks `filesLeft()` at the moment of the request. I need to confirm the fake power request offers such a hook and add it if it does not.

The busy-server test puts a `LoopbackServer` in front. It answers 503 with Retry-After 60 twice, then redirects to the real page. The checks are three requests in total, the Retry-After value winning over the first 30-second step, and "重试 2 次" in the summary. The cut-transfer case uses the host's fail=reset mode on a 3,000,000-byte file and expects one retry and a whole file before power-off.

Resuming needs its own server. The file carries an ETag, and its first answer stops at 40 % of a patterned million bytes, so a wrong offset would show up as corrupted content. The second answer relies on httplib to honour the Range itself. The test then pins down:
- exactly two file requests, with one of them carrying Range;
- a byte-exact file on disk;
- a "续传 N 字节" line where N is above zero and at most 400,000.

`folder()` is added so the test can open the saved file.

The last case is a page that answers successfully but that nothing recognises. It should count as a failure that may pass, so it is asked four times, meaning three retries. It then fails with "(页面无法识别)", and the queue still moves on to the next url. The run exits with status 1, and the ok.bin file still arrives. Alongside this, the options parser needs `--retry-for` with its duration forms, and the session needs its retry scheduling and reason texts. The GUI flow tests change their expectations too, since a cut transfer now waits at the head of the queue and is retried without being asked.